When a program started through the POSIX launcher runs past the time limit, the launcher gives up waiting but leaves the program running. It can then finish its work later, after the caller has already been told it timed out, and it lingers as a child process or zombie. A timed-out program should be ended, and no child of it should remain.

Today the time-out path in PosixProgramLauncher's start call returns StartProgramOutcome::TimedOut once the limit passes. The poll callback keeps running while it waits, so the window layer can repaint. But it never touches the child, and the existing test even pins that down. It checks that the marker file is missing at the time-out, then waits for the program to write it and treats that as expected. That behaviour is the problem: the caller has moved on while the program goes on acting, and the unreaped child becomes a zombie.

I want the time-out path to kill the child and then wait on it, so it is both stopped and reaped. Killing without waiting would still leave a zombie, and waiting without killing just blocks. The test should state the new contract. After TimedOut, a non-blocking waitpid(-1, …, WNOHANG) must fail with ECHILD, meaning no child is left at all, not even a zombie. After a pause of around 700ms the marker must still not exist, so the program never reached its end. Polls must still have run. The earlier-return test and the missing-program test should keep passing unchanged. The test needs errno, sys/wait.h and thread.